The tool row now has a seventh big button, the magic box, which opens a panel of magic effects. The keyboard-access test does not cover it. It should check that this button is reachable by keyboard, stays inside the window, and that tabbing to it and pressing opens a panel whose first entry can be reached the same way.

The keyboard-access test walks a table of controls. For each one it checks whether the control is in the tab ring, whether it follows the screen, and whether it stays in the window. It covers bBrush(5) but not bBrush(6), the last tool button, plus bColor(23). The choice table opens bBrush(2) and expects bStamp(1) and bStamp1(0) to become reachable. It opens bBrush(1) and expects bSpray(2). With the tool row growing to include bBrush(6) (the ToolMagic text id and the pctMagic/bMagic picker), nothing here yet checks the new button.

I add a Reach entry for bBrush 6 with the same flags as bBrush 5: in the ring and following the screen. I also add a Choice that tabs to bBrush(6), presses it, and expects bMagic(0) in the ring. Index 0 is the safe entry to name, because it holds however many effects the tool table gives the magic picker. Whether the ring is built from the picker's entries automatically, or the key-access code needs the new panel registered, still needs a look. This test should pin that down.